When preferences are saved, the "last saving" timestamp comes from a local-time helper that is private to the preferences-saving code. Other code that needs the current local time as a TDateTime cannot use it and would have to write its own copy. The current local time should be available from one shared place in the base library, and preference saving should use that shared source.

Right now SavePreferences writes kLastSavingKey using savedAt when the caller supplies it, and otherwise calls a file-local LocalNow in the anonymous namespace. LocalNow reads QDateTime::currentDateTime, splits it into date and time parts, passes year, month, day, hour, minute, second and millisecond to EncodeDateTime, and falls back to 0 when encoding fails. That is generic base-library work tucked into the preferences code, and it is the only reason this file includes QDateTime. I want the shared time function in base/localtime.h, named Now. Then this file drops LocalNow and the QDateTime include and uses savedAt.value_or(Now()). The injectable savedAt stays as it is, so callers and tests can still fix the timestamp.

The base header and its implementation probably need to be created or extended, and added to the build. They have to keep the same behaviour: millisecond precision, local time rather than UTC, and 0 on an encode failure, so the saved string looks the same. I should check whether other files have their own copies of LocalNow that could switch over as well. A test should check that Now() matches the current local time within a small tolerance, and that SavePreferences still writes the supplied savedAt through kLastSavingFormat without change.